The TErreurDlg header still names its private members the Delphi way, FGeometrie and FLignes, while neighbouring dialogs are moving to the trailing-underscore convention. The members should follow that convention so the dialogs read consistently. Public accessors and behaviour must stay exactly as they are.

In TErreurDlg, Prepare stores the computed client rectangle in FGeometrie and the wrapped line count in FLignes. The public getters Geometrie() and NombreLignes() return those two fields. The rest of the code is adopting lower-case names with a trailing underscore, as TFErreur, TFPoint and TFinDonne1024 are doing. That leaves the F-prefix here as the odd one out. I rename the pair to geometrie_ and lignes_ and keep the default of lignes_ at 0, so a dialog not yet prepared still reports zero lines. I could also rename the accessors, but callers and tests probably depend on them, so their names stay.

The header declares the fields, so Prepare in the implementation file must change in the same step. There it assigns lignes_ from CompteLignes(), uses it to compute hauteurFond, and builds geometrie_ before passing it to setGeometry. Nothing else should change. Existing tests on Geometrie() and NombreLignes() should still pass without edits, and that confirms behaviour is unchanged.